The note-name tests are split into two small cases. One checks that every note has a three-character name that reads back. The other checks that invalid names are rejected. Both cover the same conversion pair, getNoteName and getNoteNumber, so they belong in one test. Other test files are being consolidated the same way, to keep the suite compact and readable.

Today NoteNames has two tests. EveryNoteHasAThreeCharacterNameThatReadsBack checks fixed names such as "C-0" and "C#0" against NoteParameter::getNoteName. It also loops over notes, checking that getNoteNumber reads each name back, in upper and lower case. InvalidNamesAreRejected loops over malformed strings and expects -1 for each, including "", "C-10", "E#3", "Cb3" and "60". Both exercise getNoteNumber, so the split only adds boilerplate. The surrounding suites are folding closely related cases together in the same way.

I'll move the rejection loop into the end of the first test and delete the second test. I'll rename the first test to EveryNoteHasAThreeCharacterNameThatReadsBackAndOthersAreRejected, so the name still says what is checked. None of the assertions change. The `<< bad` and `<< name` messages still identify which input failed, so folding the two tests loses no diagnostic detail. Nothing shared needs setting up, since both parts call static functions.